The hostile-peer VISA test handles its random seed in its own way. It reads a VISA_SEED variable, falls back to a random one and logs it. That does not match how the rest of the test suite replays a seeded run. A failure seen on CI should be replayable with the suite's one seed variable, BENCHTEST_SEED. The random HiSLIP-junk rounds also repeat the timeout-deadline check inline, with their own failure message. They should use the same check and the same report as the other timeout reads. After the first failed round, the test should stop.

Today randomHislipJunkKeepsTheDeadline builds its generator by hand. It takes the seed from VISA_SEED if that is set, otherwise from QRandomGenerator::global(), and prints it with qInfo. Other tests are moving to the suite's seed helper in TestSeed.h, and the other session test already includes it. This one also should not have a private variable name. I will replace the hand-rolled block with testSeed(QTest::currentTestFunction()). The function name probably lets the helper report or derive the seed per test, so a replay names the right test. The header comment then has to name BENCHTEST_SEED instead of VISA_SEED. The QRandomGenerator include can go, on the assumption that the helper's header or QtTest still provides the type. I should confirm that it does.

The second duplication is inside the round loop. Each round times a read of 1u << 20 bytes. It checks for VI_ERROR_TMO and then checks that the elapsed time lies between timeoutMs and timeoutMs + CeilingMs. expectTimeout already does the same thing, but it is fixed to the file-wide TimeoutMs and takes a const char * label. So rather than keep two copies, I will widen expectTimeout. It gets a timeoutMs parameter that defaults to TimeoutMs, so the existing callers compile unchanged, and its label becomes a QString, so a round can pass "round N".

While I am there, I will merge its two separate bound checks into one QVERIFY2. Its message will say how far past the timeout the read returned and what the timeout was. The qInfo line reuses the same text, so a passing run logs what a failing run would report.

QCOMPARE and QVERIFY2 return only from the function they fail in, which is now expectTimeout, not the test slot. Without a guard, the loop would go on to the next round after a failure, and a cascade of failures would hide the first one. The loop will therefore check QTest::currentTestFailed() after each call and return. The other expectTimeout callers might have the same gap. They should be looked at, though the ones that make a single call at the end of a slot are not affected.

qint64(timeoutMs) is subtracted from the elapsed time so the number stays signed. A read that comes back early would then show as negative in the message, not as a huge unsigned value. The bounds are the same as before: at least the timeout and at most the timeout plus CeilingMs. The test should still pin both bounds for every round's random timeout. A failing seed must be reproducible by setting BENCHTEST_SEED to the value the helper reports.